Switching races reads the day's trifecta record at once, even when neither the trifecta board nor the reference tab's trifecta total is in view. A day's trifecta file is costly to read. The reference tab should read the trifecta record only when it fills its totals, as the pool tab's trifecta board does.

Today the reference tab's referenceSection takes the trifecta record as a QByteArrayView defaulting to empty. It copies that record into the lambda it hands to whenShown_. So whoever calls it must already have read the trifecta record, even though fill only runs once the tab is shown. The pool tab is gaining a deferred source, a std::function<QByteArray()> that is only called when the trifecta board is needed. The reference tab should take the same kind of source so that callers can pass one thing to both tabs.

I am adding an overload that takes a std::function<QByteArray()> defaulting to empty. It captures the function and calls it inside the deferred fill, and an empty function gives an empty record. I keep the QByteArrayView overload for callers that already hold the bytes; it wraps the copied record in a lambda. The header needs <functional>. Callers probably still need updating to pass the source.

A test should check two things. First, the source is not invoked until the tab is shown. Second, an empty source still fills the totals as if there were no trifecta.